When the curve view or the table grid is printed, a failure while finishing the job is not handled the same way in both places. The table printer reports its page count even if finishing fails. A failed print should report nothing printed and leave file output in a consistent state.

Today both PrintViewPictures and PrintTableGrid call painter.begin(&printer) directly on the QPrinter. The curve path returns painter.end() ? 1 : 0. The table path calls painter.end(), ignores the result, and returns pages. When output goes to a file, neither path has one place that decides what happens to the file if the job fails partway. I don't want to patch each caller separately, because any further print paths would repeat the same begin/end handling. So I'm adding a small shared CPrintedFile object in views/shared. It is built from the printer, and both the begin and end calls go through it, so file handling lives in one spot.

In PrintTableGrid the result becomes output.End(painter) ? pages : 0, matching the curve path's convention. I still need to check what CPrintedFile does when Begin fails. I also need to check what it does when it goes out of scope without End being called, for example on the early return or an exception. Any other code that opens a QPainter on a QPrinter probably needs the same switch. Tests should pin down three things: the curve path returns 1 on success, the table path returns its page count on success, and both return 0 when finishing the output fails.